None of the Qt properties that the app's controllers and models expose to QML are marked final. That holds for UpdateController and the other app-layer classes: the QML engine and tooling have to allow for a subclass shadowing any of them. Qt's newer tooling warns about this and cannot resolve these bindings ahead of time. We want every exposed property declared final so QML lookups are fixed at compile time and the warnings go away.

Today UpdateController declares seven properties: hasFeed, canCheckForUpdates, automaticUpdates, readyVersion, hasReadyVersion, availableVersion and hasAvailableVersion. Each has READ, sometimes WRITE, and NOTIFY, but none is FINAL. Without FINAL, moc-generated metadata lets a derived class override the property. The QML compiler and qmllint then cannot treat the accessors as fixed, so they fall back to dynamic lookup and complain. Nothing in this class is meant to be shadowed. It is a concrete controller, and the same is true of CaptureDraft, SettingsModel, LoginItemController, WorkspaceListModel and RestoreRun. So I am adding FINAL to every property rather than silencing the lint or marking the classes final. A final class does not make its properties final as far as QML is concerned.

This is a metadata-only change. Getters, setters, signals and which properties share a NOTIFY signal all stay as they are. For example, readyVersion and hasReadyVersion both still notify on readyVersionChanged. The automaticUpdates declaration gets long enough that I wrap it over two lines to stay within the formatter's width. The one risk is a subclass, in C++ or QML, that redeclares one of these property names. That would now fail or misbehave, so I still need to search the QML sources and C++ subclasses for such shadowing. A test only needs to confirm that the build and QML lint pass and that bindings like hasAvailableVersion still update when their signals fire.